When a station gives a reserved serial number back, the run store cannot record why: a plain give-back looks the same as any other step that releases a number. We want each give-back to carry the kind of step explicitly, so the run record can tell these cases apart. The stored format probably has to move to a new schema version. A store left at the previous version should still upgrade once on open, with a short note to the operator that does not name a version number.

Today `giveBack` takes the reservation, an error string and an optional `Chip` describing the failed attempt. Nothing in that call says what kind of step released the number. The store can only guess from the chip's pass flag or from whether a chip was passed at all. I want the caller to state it, so `giveBack` gains a `NumberStep` argument placed before the chip pointer, and an ordinary failure passes `NumberStep::GiveBack`. I prefer a named enum to a bool or a string tag. The status code is also moving from "OK"/"NG" strings and a "red" prefix to bools and a `Tone` enum, so the store should follow that style. Every caller of `giveBack` has to be updated, not only these tests, and the store itself needs a look to see where the step is persisted.

Persisting the step probably means a schema bump. In the upgrade test I now set `vormex_meta` to '2' instead of '1' after dropping the newer tables and the `source` column, so it simulates the immediately previous store. The upgrade note currently reads "新しい形式 (2) にしました". Embedding the number would break on every bump, so I only look for "新しい形式にしました". The test should still pin down that the upgrade runs exactly once, with an empty note on the second open. It should also check that a given-back number is handed out again: station B receives 101 after station A returns it, and every PC reads the same counters.